Apostrophe doubling for text placed inside SQL string literals is implemented several times across the codebase. The lookup module keeps its own copy in its SQL text helpers, and access control does the replacement inline. Every site that quotes user-typed text, codes or user names into a statement should go through the single quoting routine the database layer already provides, so the rule lives in one place.

Right now SearchGrid::sqlRequery wraps the search pattern in sqltexto::escapa before putting it between the quotes of a like clause. SearchGrid::sqlFaltante does the same for the padded article code, the trimmed description and the user name in the V_MV_FALTANTES insert. CodeTree::sqlRequery also uses escapa. The only thing escapa does is replace each ' with ''. ControlAcceso repeats that replace by hand, and the printing code already calls sqltext::comillas through its q helper. I am moving all callers to sqltext::comillas from db/sql_text.h and deleting escapa from the sqltexto namespace. I am not keeping escapa as a thin wrapper, because that would leave two names for one rule.

Each file that switches over needs the db/sql_text.h include. The lookup files still include lookup/sql_texto.h because they use buscaClave and the other helpers there. I should grep for any remaining escapa callers, since removing it will break them at compile time. The output has to stay byte-identical. A test should check that a pattern such as O'Brien% becomes O''Brien% inside the like clause, and that the faltante insert doubles apostrophes in the code, the description and the user name.